Two tests in the player's window suite cover the same behaviour from different angles: one shows that the first drag on the skin creates the playlist window, the other that presses go to controls unless a control is disabled. They overlap and each leaves gaps. I want a single test that covers both rules. It should also check that the list built this way stays hidden and is filled from the saved list file.

Right now firstDragOfThePlayerCreatesTheList writes kThree to the list file, clicks pic1 at (30, 60), and checks three things: PlayListIfLoaded is set, the list is hidden, and List1 holds three entries. Separately, pressGoesToTheControlUnlessItIsDisabled clicks Text_Title, which must not load the list, and then clicks the disabled Image_PlayList hotspot. That second test only checks that the list became loaded. It writes no file, so it never learns whether the list made through a fall-through press is hidden or read from disk. Both tests are about the same rule: a press on bare skin starts a drag, and that makes the list window.

I am merging them into pressOnTheSkinMakesTheList. It writes kThree first. It clicks Text_Title and requires that no list exists. Then it clicks Image_PlayList, which is disabled while the player is off, so the press falls through to the skin. At that point it requires the list to be both loaded and hidden, with three entries. Clicking pic1 directly becomes redundant, because the disabled hotspot already exercises the skin path. It does so with the extra condition that the control is being skipped. The order of the clicks matters: the control click has to come first, or the check that no list exists would be meaningless. The comment above the test carries the explanation that used to sit in the deleted inline comment.